The image-format table, with each format's name, leading signature bytes and decoder, is a vector built at program start. Other code cannot use it at compile time, and code that runs during static initialization might see it before it is filled. The image and sound tests also copy the "not a … image/file" wording by hand, so they break whenever a format is added or renamed. The table should be a compile-time constant, and the tests should follow the message wherever it comes from.

Today `kImageFormats` is declared `extern` in the header and defined in this file as a `std::vector<TImageFormat>`, and each signature is its own `std::vector<uint8_t>`. Both need dynamic initialization, so the table cannot be `constexpr`, and its state during static initialization depends on link order. I plan to make the table an `inline constexpr` array in the header and store each signature as a `std::string_view` over a literal such as "\x89PNG\r\n\x1A\n". I prefer this to a `std::array` of byte vectors, because those still allocate and cannot be `constexpr`. `DecodePixmap` then compares a `string_view` of `char` against `uint8_t` data. Since `char` may be signed, the comparison needs a predicate that casts each signature char to `uint8_t`, or bytes such as 0x89 and 0xFF would never match. `NotAnImage` loses `.size()` and must use `std::size`, so I include `<iterator>`.

There are a few edge cases. TGA's empty signature gives a zero-length view, so `std::equal` matches every input and TGA must stay last. A `string_view` built from a literal ends at the first NUL, so no signature may contain a zero byte. I also check that no hex escape swallows the next character: 'P' after \x89 is not a hex digit. The image tests should compare against `NotAnImage()` rather than a literal, and probably keep checking that each format still decodes. The sound test moves to `NotASound()` in the same way.